The document base class can only walk the local file system, so a search against a server such as FTP cannot plug in its own way of listing directories. It also cannot cover a wait that comes before the walk, like logging in again: during that wait there is no progress dialog, the main window stays usable, and closing is not turned into Cancel. We want a server-backed document to supply its own listing mechanism. Its login and walk should run as one operation. A failed login should end the search with an error, or quietly if the user cancelled.

Today four of CVolraDoc's five scanning hooks are typed on CFileFind, and CFinderDeleter and ReadDirectory are typed on it too. A document that reads from a server has no CFileFind to give. CWalkScope is private, only forward-declared in the header, and defined in the base's source file. Its constructor always takes a CLongOperation, begins the wait cursor, sets m_bSearching and shows the progress dialog. A derived document therefore cannot open it around a login that precedes Search. CFileVolraDoc has already copied most of it as an anonymous CReadScope so its file read gets the same treatment, which shows the class is wanted outside the base.

I'll type the hooks, the deleter and ReadDirectory on an abstract CFinder that CFileFind derives from. Each derived document owns its concrete kind. CDriveVolraDoc casts back to CFileFind where it needs GetDevice, and I still need to check that deleting through a CFinder pointer reaches the right destructor. I'll make CWalkScope protected and let it nest rather than adding a second scope class. The constructor does nothing when m_bSearching is already set. The CLongOperation lives in a std::optional that only the outermost scope fills, and the destructor restores state only if it owns it. Then a derived login-then-walk opens one scope, and the inner one inside Search is inert. The progress dialog stays up across both phases and is not hidden and re-shown. CFileVolraDoc drops CReadScope and uses CWalkScope, which also now sets m_bSearching and clears m_pReading on exit.

CreateFinder may now return nullptr, meaning no walk could begin, for example an FTP session that could not log in again. Search records whether a finder existed in m_bWalkBegan and returns FALSE. It reports the last error unless the progress dialog was cancelled. CFileVolraDoc's CreateFinder now returns nullptr and its DeleteFinder does nothing, and that class's comment says nothing there walks. Its StartFind still sets ERROR_NO_MORE_FILES. ReadDirectory gets one more edge case. If StartFind fails because the user cancelled while a listing was awaited, the walk should end as Cancelled, not be read as an empty directory or an error. Where m_bWalkBegan is read, probably in OnRefresh to tell a refresh that read nothing from one that read, still needs a look.

Tests should pin down several cases. In nested scopes, only the outer one shows and hides progress and clears m_bSearching. A null finder makes Search return FALSE and leaves m_bWalkBegan false. The error is reported only when not cancelled. A cancelled, failing StartFind ends the walk as Cancelled.